Only two secondary windows, the textbook company window and the tracing colour window, are checked by driving the real main window with real clicks. The other commands are not checked this way: manuscript paper, ruled paper, kana print position, file join, file change, the two help windows, and toolbar buttons 12, 13 and 19. I want each command to open its own top-level window, titled correctly, that its close box dismisses. The password prompt should lead on to the data edit tool. The lookup panel should sit beside the grid and feed kanji into it. Without this, regressions in how these windows are wired can go unnoticed.

This file drives the real editing window offscreen. Its existing tests open the textbook company window and the tracing colour window with real clicks, then check the model afterwards: label captions, checked options, and that the dialog pointer goes null. Nothing here yet covers the rest of the commands that open windows. That leaves the wiring untested from menu key or toolbar index, through the model, to a shown view. A command could open nothing, open an embedded widget instead of a window, or use the wrong title, and no test would notice.

Most of these windows behave the same way: a command produces one or more views, each is a top-level window with a known title, and closing it clears the model's open-window list. So a data-driven test fits better than one hand-written test per window. Each row names a menu key, or an empty key plus a toolbar index, and the titles expected. Toolbar 13 opens both paper windows at once, so the row takes a list of titles, not one. Every row calls startWorkbook first, because the print options path needs a workbook and it does no harm to the others.

For each title I fetch the view with shownWindow and hold it in a QPointer. I check isWindow() and the windowTitle(). Then I close only the first view. The two paper windows are meant to close each other, so waiting for every pointer to become null covers that pairing without a special case. Afterwards I wait for model.openWindows to empty, and I check that platform.messages stays empty so no error popup slips out along the way. QTRY_VERIFY matters here because closing may be deferred through deleteLater.

The password windows need a test of their own. Both file join and file change open a prompt titled "パスワード", and the table test only proves that it appears and closes. For file change I also want to see the next step. I set the prompt's text through the model with the accepted value and send its first command, then refresh the view. After that the model should report WindowId::DataEdit open, a window titled "データ修正ツール" should be shown, and the prompt should go away. I drive this through the model and not by typing into the widget. The goal is to check the hand-off between windows, and typing would not add to that.

The lookup panel is different, since it is not a separate window. Toolbar 12 toggles a LookupPanelView that sits beside the grid, so the test reaches it through the view's lookupPanel() accessor. I check that it is visible and that its left edge is at or past the right edge of the kColAfter cell, which means it does not cover the grid. Clicking grade 1 should fill the panel's first cell. Clicking that cell should put the same kanji into grid row 1 under kColKanji, along with a non-empty reading. Toolbar actions 23 and 24 belong to the panel and should become visible with it. A second click on toolbar 12 should hide the panel.

The tests depend on things the view may not expose yet: lookupPanel(), gradeButton(), cell() on the panel, toolbarAction(), and a public passwordWindow on the model with a constant for the accepted value. These need checking and adding where missing. The new tests should pin down window-ness, the exact titles, the mutual close of the paper windows, no stray messages, the password-to-editor hand-off, the panel's position and its round trip into the grid.